Card files are currently cut into lines at every CR, LF and CR LF. A lone CR inside a card line therefore splits the line in two, which can break the card's values. Card files should be cut at LF only. The CR of a CR LF pair should still be dropped, and any other CR should stay part of the line. Other users of the line reader should keep their current behaviour.

Right now ReadLine scans the block for the first LF and then looks for a CR before it using memchr. Any CR found ends the line, and a CR LF pair split across blocks is also handled. The card loader builds its TLineReader in Bytes mode, so it gets this same any-CR behaviour. I don't want to strip CRs in the card code afterwards, because by then a CR has already cut the line. So I'll give the reader a line-end setting, defaulting to the current behaviour. The cleanest place to apply it is the CR search: in LF-only mode I skip it, and a CR then just becomes part of the line text. When the LF arrives, I drop a single trailing CR from the line. Because that check runs on the assembled Line and not on the current block, it also covers a CR that came at the end of the previous block.

A few edge cases. In "c\r\r\n" only the last CR goes, giving "c\r". A CR at the very end of the data with no LF after it stays. UTF-16 data in LF-only mode should behave the same way. The card comment, the LoadFromStream comment and the header comment all need updating. Tests should cover every block size from 1 upward with mixed CRs. Since a card file with CR-only line ends now reads as one line, the cross-reader test should expect no contacts for that case.